When the program dies from a fatal signal, it puts the terminal modes it saved at startup back on the terminal. It does this even when it is a background job, and then the terminal belongs to another program. For example, a shell script may have run `read -s` in the foreground to take a password with echo off. A background crash then turns echo back on beneath it. The modes should be restored only when the dying program is in the terminal's foreground, and a test should confirm both cases.

At present, `restoreTerminalModes` returns early only when no modes were saved, when `tcgetattr` fails, or when the current modes already match `gTerminalModes`. Otherwise it writes the saved modes back with `tcsetattr`. The fatal-signal handler's mask blocks SIGTTOU, and a comment says this is so the modes can be put back from the background as well. The result is that a background job, on its way out, overwrites whatever the foreground program set. The check "only when they changed" does not help. From the background, the modes differ because the foreground program changed them, not because this program did.

The cause is that the saved modes are this program's own view of the terminal. That view is valid only while this program owns the terminal. The natural check is whether the terminal's foreground process group, from `tcgetpgrp(STDIN_FILENO)`, equals `getpgrp()`. If it does not, the handler leaves the modes alone. I could instead stop blocking SIGTTOU and let the kernel stop a background writer, but that would freeze a dying process in the stopped state. That is worse than either outcome. So SIGTTOU stays blocked, and its comment now explains why. A job can be moved to the background between the foreground check and the write, and it should not be stopped while it dies. Both calls are async-signal-safe, so the handler's constraints still hold.

The test needs a real controlling terminal, so it uses a pseudo-terminal from `openpty`. Inside the `EXPECT_EXIT` child, the code calls `setsid`, makes the slave its controlling terminal with `TIOCSCTTY`, and dups it onto standard input. It exits with distinct codes if any step fails, so a setup failure does not look like a pass. For the background case, it forks a job that puts itself in its own group and pauses. That job ends when the session leader dies and the terminal hangs up. The parent calls `startProcessLog`, then makes the job's group the foreground. Both sides call `setpgid`, which avoids a race.

Next, the child turns echo off, the way the foreground program would. In the background this requires SIGTTOU to be ignored for the write. Then the child aborts. Outside the child, the test reads the slave's modes. Echo must be back on only in the foreground case and must stay off in the background case. The test also checks that the end line "probe: ended by SIGABRT" still reaches standard error in both cases.

Separately, the stack-overflow helper `descend` touches only `frame[0]`. That probably lets a compiler keep far less than the 1024-byte buffer per frame, so the recursion runs much deeper than intended. Under ThreadSanitizer, it may then hit the sanitizer's own 64Ki-call record before the real stack runs out. That overflow would fault again in every instrumented function, including the handler. Indexing the buffer by `depth % sizeof frame` keeps the whole buffer live, so the stack runs out within a few thousand calls.

The comment on `giveAlternateSignalStack` also needs updating. The alternate stack belongs only to the thread that made it. An overflow on another thread that has no alternate stack ends the process by SIGSEGV without the end line.